The simulator can only be started on its own and stopped by a signal. Scripting a test or demo therefore means juggling a background process, and the script must also guess when to stop it. I want to pass a program after `--` so the simulator runs it, keeps the motors up exactly while it runs, and exits with its status. Everything after `--` must belong to that program, including its own --help.

Right now parse_options hands the whole argument span to asks_for_help and then to collect. A `--help` anywhere makes it return Options with help set, and that would swallow a child's own --help. A `--` probably gets rejected or misread by collect. So first I find the first `--` and split there. Only the part before it goes through asks_for_help and collect, and the rest is copied into a new `command` vector on Options. A `--` with nothing after it is an error whose message gives an example, since running nothing makes no sense. The split is about ownership, not tokenising. I keep the hand-written tokeniser instead of moving to CLI11, because its defaults on repeated options, missing or empty values and switch values would all need undoing. I'll leave a comment saying why.

Options grows the field, so both constructions name it, and the help return leaves it empty. The usage text has to explain the new mode and the exit statuses. Running, forwarding and waiting belong elsewhere and still need doing. Tests should pin down that `--help` after `--` lands in command and does not set help, that a trailing lone `--` fails, that a `--` appearing again later stays in the command, and that without `--` the command is empty.